Today the app's diagnostics only ever go to standard error, one line per message, with no log file. When the program runs, those lines clutter the terminal and are gone after the run. They should also be kept in a log file inside the app's container, appended across runs, as whole lines, and readable only by the owner, since they contain addresses with login tokens. Echoing to the terminal should be optional.

Right now `Console::write` either stores the line while a test is capturing or prints it to stderr with `fprintf`. Nothing else is possible. I want the console to hold an open file descriptor it can append to, plus a flag that decides whether lines still go to stderr. Echo stays on at first, so current behaviour holds until the program asks for less. I'm using a raw `open` with `O_APPEND` rather than a `FILE*` or stream so that each line goes out in a single `write` of the text plus its newline. That keeps lines whole even when other threads or processes write too. The console now owns a descriptor, so I need a destructor that closes it, and I'll delete copying.

Edge cases. A log left by an older build may have loose permissions, and creating with mode 0600 doesn't change an existing file, so I `fchmod` it right after opening. `O_NOFOLLOW` and `O_CLOEXEC` keep the descriptor from following a symlink or leaking into child processes. A failed `write` is ignored: a full disk should lose diagnostics, not break the app. Opening in a missing folder returns false and leaves no file set, and any earlier descriptor is closed and replaced under the mutex. The test should pin down several things: earlier content is kept, and empty lines are written. Stderr should stay silent when echo is off and return when it's back on. The file should end with owner-only permissions, and a bad path should be rejected.